Several test files each carry their own private copy of the helper that finds the Vidmora program in the run folder, and of the helper that writes a whole file. The copies are identical and can drift apart. The tests should share one definition of each, so that later fixes land everywhere at once.

Today the killed-start test, the avatar-decoder test and the single-instance test each define a local programPath(). It reads VIDMORA_RUN_DIR and appends "/Vidmora", or else falls back to ../run/Vidmora relative to the test's application directory. Two of those tests also define an identical writeFile() that opens a file WriteOnly and checks that every byte was written. The TestSupport header that already holds ProgramHome is the obvious shared home, because every one of these tests already includes it.

I'm adding inline ProgramPath and WriteFile there. The header needs QByteArray and QCoreApplication for qgetenv and applicationDirPath. The behaviour must stay exactly as it is now: the same environment variable, the same fallback, and the same full-write check. Callers such as writeScript, scriptDecoder and Instance::start get switched to the qualified names. These helpers have no test of their own. The tests that already use them to locate the program and write fixture files keep covering them.